The client-preference switch is a standalone thread-local global, g_clientPreference, defined in the font-spec code. The suppress-messages switch is another per-thread global, reached through a different header. Per-thread switches should be gathered in one place. This font-spec test must keep pinning down that GREEN follows the preference and that each test restores the value it changed.

Right now the test saves g_clientPreference in ClientPreferenceGuard, sets it to 1 for the keyword table, then sets it to 0 to check that "GREEN +BOLD" yields colour 9. The font-spec source defines that variable as a constinit thread_local with default 1. KeptItemSwitches and the warm-item code treat g_suppressMessages as per-thread state in the same way, and probably reach it through temp_directory.h. I'm moving both switches into a per-thread state reached by ThisThread() from core/thread_state.h. That way one accessor owns thread-local state and callers no longer need globals spread across headers. The other option is to keep the global and just re-declare it. That would leave the scattering as it is.

For this test I include the new header and go through ThisThread().clientPreference in the guard, in the set to 1 and in the set to 0. The guard's behaviour stays the same: save on construction, restore on destruction. This works because the state is per-thread and the test runs on a single thread. The other tests, the colour-name code and KeptItemSwitches need the same change. The assertions stay as they are, including that GREEN follows the preference.